Report templates are always read from the program folder, so an owner who edits a template, or keeps a customised copy, cannot have it used in place of the shipped file. The program should use the owner's own copy of a report template when one exists and otherwise fall back to the template shipped beside the program. Edited templates should be saved where the owner's changed program files go.

Today ReportRun::TemplatePath simply prepends services_.paths.programFolder to the file name, which defaults to the report's name plus ".fr3". That hardwires the shipped location, and nothing lets an owner's changed copy take precedence. I mean to resolve the name through ProgramFiles(services_.paths).find, which probably looks in the owner's files first and then the program folder. Every program file then gets the same lookup, and templates don't need a second search rule of their own. I'll also hand the report a ProgramFiles in Run through setProgramFiles. That way pictures and edits inside the template resolve and save the same way. The letter-case-insensitive FileInAnyCase that PictureObject kept privately moves to a shared place so the lookup can use it too.

The header comments need rewording to describe the owner-copy-first order and saving edits where changed program files go. A test should cover three cases. First, a template present only beside the program is found there. Second, an owner's copy wins when both exist. Third, an explicit fileName is honoured by the same lookup. It's worth checking what find returns when neither copy exists, so that a missing file still leaves the design empty as before.